The gauge register builds its user-facing Chinese sentences itself: the migration note, the damage notice, integrity and trigger faults, and its errors. Because the wording is fixed deep in the storage layer, the text cannot be rendered differently by the command line and the window. Tests also have to compare whole sentences instead of what actually happened. I want the register to report what happened and with which details (paths, versions, engine codes, trigger names), and leave the wording to the place that shows it. What the user reads should stay the same.

Right now the register header declares `RegisterError` with a message string and the `busy`/`damaged` flags. `note()` returns a `const std::string&`, where an empty string means there is nothing to tell. `damage()` returns an optional string. `IntegrityFaults()` and `MissingTriggers()` return vectors of strings. The source files fill these by joining Chinese text with `QuotedName(path)` and `DescribeEngineCode(...)` from `words/file_words.h`, and with `RestoreHint(path)`. So the register decides the prose, and every caller just passes it through.

I am changing these to carry a structured message: a code plus its arguments, with room for nested parts. Examples are a failed migration copy with the path, the backup and the engine code, or a missing register with its path. The declaration of `RegisterError` moves out of this header into a shared platform header, so that other layers can build and return the same structured form. The record CSV reader is one of them: its problems and its fatal result become messages too. I could keep strings and add a code beside them, but then the wording would still live in the register and two representations could drift apart. `note()` becomes an optional message. The old empty-string convention goes away, so any caller that tests `note().empty()` has to switch to checking presence. I still need to look through those callers.

Some details need care. `NotARegister` now nests the reason as a part and appends the restore hint only when backups exist, just as the string version did. The integrity check's raw engine lines are kept verbatim as an engine-report argument instead of being reworded. Engine failures carry the numeric code as text, so rendering has to turn it back into words. The GUI dialogs and the CLI both have to render messages at display time. The record dialog, for example, wraps refusals and register errors in `Say(...)`. Everywhere `failed->message` is used as text needs the same treatment.

Tests should check codes and arguments, not sentences. Migration should yield a migrated note carrying the old version, `kVersion` and the backup path. A deleted trigger should produce a missing-trigger message and an edited one a changed-trigger message, each naming the trigger. A zero-byte file should give the empty-file error, with a restore-hint part only when backups are present. Separately, the rendering should reproduce the previous Chinese text.